There are two separate implementations of the same date reordering in this file, and they could drift apart. DateToCCYYMMDD should produce exactly what CopyAsCCYYMMDD produces for the same input, and keep stripping separators from the caller's string as it does now.

Today DateToCCYYMMDD removes every '/' and '-' from the caller's string in place. If the result has 6 to 8 characters, it builds a new string from everything after the first four characters followed by those four. Otherwise it returns the stripped string unchanged. CopyAsCCYYMMDD filters the same characters into its output buffer and, under the same 6-to-8 length condition, applies std::rotate by four. That is the same left rotation, so the two already agree, but the rule lives in two places. I will make DateToCCYYMMDD keep its erase_if, so callers who rely on the argument being cleaned see no change, and then delegate the reordering to CopyAsCCYYMMDD. Filtering a string that is already clean a second time does nothing. Because of the call, the definition has to come after CopyAsCCYYMMDD, unless a declaration elsewhere already covers it.

Tests should check lengths 5, 6, 8 and 9, with and without separators. The return value should match CopyAsCCYYMMDD's output, and the argument should end up with its separators removed.